Importing numbers from outside texts into numeric fields mishandles two common kinds of text. First, when a field has a display format with literal texts, such as "0.00 'kg';'neg';'none'", a value typed the way the field shows it, like "12,50 kg" or "none", should be read as the number the format writes that way. Texts the format does not write must be refused and named. Second, amounts written with the currency symbol must read correctly. "$0.50" is fifty cents, while "$.50" must be refused, never taken as fifty dollars. Both cases affect whether imported data keeps its real values.

The import test table already covers de_DE texts in C notation, numbers grouped by the locale, and a few currency texts like "$10.25" and "($0.01)" for CURRENCY. It does not cover values written in a field's own display format with literal sections. It also does not cover a decimal separator that sits directly against the currency symbol. In "$.50" a reader that treats a trailing point as part of the symbol would strip "$." and read 50. That gives another number instead of a refusal.

I'm extending the number reading shared by the clipboard paste path, the filter constants and the import path. The paste and filter tests describe this behaviour too. A separator touching the first digit belongs to the number, not to the symbol, when no digit stands before it. Symbols like "Rs." or "Gs." that end in a separator still work when digits follow. For display formats, a text counts only where the format would write that number so. The zero section's literal text gives 0. A section made only of literal text, other than the zero section, gives no number, so "neg" and "pos" are refused. I'm reusing the existing parsing instead of writing a separate import-only parser, so that import, paste and filter agree.

The edge cases belong in the import table as pinned outcomes. "12,5 kg" under "0.00 'kg';'neg';'none'" is refused because that format always writes two decimals. "keine" as the LONG zero section reads 0, while "pos" is refused. I also need the symbol cases across field kinds: CURRENCY, DOUBLE and LONG under en_US, the euro under de_DE, and the fullwidth yen (U+FFE5) under ja_JP. "$1,000.00" into LONG should still give 1000, and "$.50" should be refused as an invalid integer.

Refusals must keep the existing message text: "'…' is not a valid floating point value" or "… integer value". That way the report names the offending text the same way it already does for "1e400" and "NAN".